The parameter load ranges (the per-group maxima for K, W and Q, and the highest parameter number for G, X, x and J) are looked up by family letter and kept in two separate tables. Callers have to turn the line's family code into a letter first, and "no value" comes back as -1, which is easy to use by mistake as a real bound. Nothing ensures that every family has a load range. I want the load ranges keyed by the typed family, with every family accounted for. A missing value should be plainly absent rather than -1, and the option-parsing error messages should keep listing the right families.

Today the header declares two row types, `FamilyGroups` and `FamilyMaxPrNumber`, each keyed by a `char`. `LoadRanges` keeps a three-element `groups_` array of row pointers plus maxima and finds entries with a linear `find_if`. A private `maxPrNumberSlot` returns an index into a four-element `maxPrNumbers_` or -1. `lastGroup` and `MaxPrNumber` answer -1 for the wrong kind of family. In `ReadLoadOptions` the code does `LetterOf(p.line.familyCode)` just to call these functions. The `--max-pr` branch gets its limit through `hasGroups` and then trusts that `MaxPrNumberLimit` is meaningful. The two tables can drift apart, and nothing checks that a family appears in neither or in both.

I'm replacing both with a single `FamilyLoadRange` row per `Family`. Each row holds an optional `GroupRange` and an optional `MaxPrNumberRange`, and a static_assert requires exactly one of the two. I could keep two tables and just switch the key to `Family`, but a single table lets me reuse the `CoversEveryFamily` and `RowOf` helpers that the other per-family tables probably use, so a new family can't be forgotten. `sharedWith` becomes a `Family` as well. The accessors return `std::optional<int>`, and `AllGroupsCount` documents 0 for families without groups.

Storage becomes two arrays sized `kAllFamilies.size()` and indexed by the family's row position. That works only because the table covers every family; the static_assert is what makes the indexing sound. The X/x shared value must live under the owner's slot, so reads and writes for x need to go through `sharedWith`. Group lookups must reject negative groups and groups past `lastGroup`, returning nothing, and `setGroupMaxPr` must still refuse values outside 0..99.

The option parser needs to change too. `--groups` checks `lastGroup` directly, and `--max-pr` checks `MaxPrNumberLimit`, which is equivalent to the old `hasGroups` test given the one-of invariant. `FamiliesWith` now filters `LoadRangeTable()` on which optional is present and prints `LetterOf(row.family)`. Tests should pin down several things. The defaults should come out right (for example 80/99 for G and 112/255 for X). Setting X should be visible through x and the reverse. Group access past the last group or on G should give nothing, and `AllGroupsCount` should be 0 for families without groups. The two error messages should still name K, W, Q for `--groups` and G, X, x, J for `--max-pr`.